Storing a list-by-setting lives in the analysis horse-list code, while listing, reading and deleting settings sit in a separate list-setting store. The settings frame has to pull in both. All list-setting persistence should live in one place so callers and tests depend on a single home.

Right now subIchiranSettei sits in the analysis HorseList code next to kStoredListColumnWidth. It replaces a setting inside one transaction: it deletes the old rows, then adds one row per item with 表示順 from 0 and サイズ 10. listChoices repeats its own GROUP BY query on 一覧表示設定, which duplicates what listSettingNames already returns. ListSettingsFrame includes both HorseList.h and the analysis ListSettingStore.h only to reach these functions. I'll move the store into the conditions namespace, since the conditions UI is its main client. subIchiranSettei and the width constant go with it, and the report procedure name "subIchiranSettei" stays the same. listChoices becomes the default caption followed by conditions::listSettingNames.

One edge case: the old listChoices swallowed DbError and trimmed each name. I still need to check that listSettingNames behaves the same way, or listChoices could start throwing. The callers that need updating are the frame and every test that stores a setting, this oracle test and the horse-list tests among them. Each switches to conditions::subIchiranSettei and includes conditions/ListSettingStore.h. The tests should keep pinning down that widths reset to 10 when a setting is stored again, and what listChoices returns.